The softphone now starts by opening its login window, which loads from the skins directory and runs an update check against a message server. The test fixture's sandboxed folder has neither, so tests can't bring the app up. Tests should start cleanly and never reach a real server.

The test fixture, SoftphoneFolder, builds a private folder for each run. It points XDG_RUNTIME_DIR into that folder, sets USER to "kvtest-" plus the process id, unsets APPDATA, writes a sipphonerc that turns off echo cancellation, and writes a servers.conf that names only the SipServer at TestSipServer::port(). Startup now goes through openLoginWindow instead of the old start window. When that call fails, main shows an error box and returns 1. The login window probably looks for its skins under the folder's "Skins" entry, and its update check probably reads MessageServer from servers.conf. Neither is present here, so startup likely fails or the check goes somewhere we don't control.

So I symlink KV_SKINS_DIR into the folder as "Skins" rather than copy it, which is cheaper and keeps the fixture in step with the real skins. I also point MessageServer at 127.0.0.1:1, where nothing listens, so the check fails fast and stays local. I still need to confirm that a refused connection neither blocks nor opens a message box. A test should pin down that the app starts under the fixture and reaches its login window.